The walkthrough reports "foco sin marca" for the toolkit's own dialogs, such as message boxes and input, file and print dialogs, because they carry no focus-marking style sheet. They are left that way on purpose, so these reports are false alarms. Only the program's own dialogs should be flagged.

Today `Recorrido::probarIntro` checks whether the window's style sheet contains "QPushButton:focus". If it does not, it writes "foco sin marca" with the window's name, whatever kind of window it is. The common keyboard filter deliberately skips the toolkit's dialogs. It tests them with a file-local `delToolkit` that matches class names like QMessageBox, QInputDialog and QFileDialog. So those dialogs never get the focus marks, and the walkthrough flags them every time. The two sides disagree on which dialogs are in scope.

I don't want to copy the class-name list into the walkthrough, since the two copies would drift apart. Instead I move the check out of the anonymous namespace and expose it as `ui::dialogoDelToolkit`, taking a `QWidget` because `probarIntro` works on a plain widget. The keyboard filter then calls the same function. I skip only the missing-mark report. The loop over the window's buttons that follows still runs for toolkit dialogs. A test should show that a QMessageBox produces no "foco sin marca" line, while a program dialog without the style sheet still does.